Every engine bank class has to define its own GetNomeBanco, and each one only returns the name from that bank's row in the engine's bank table. The registered class name is also built by hand as "TcbBanco" plus the code, apart from the table. That is repeated boilerplate, and the name and class name can drift from the table. The engine's bank table should be the single source of an engine bank's class name and GetNomeBanco. Classes that are not engine banks, such as the Bradesco family, must still register their own GetNomeBanco.

Today bank_class<T> always registers GetNomeBanco as &T::GetNomeBanco, followed by the boleto operations and GerarRemessa. engine_bank_class builds on it with the name "TcbBanco" + code and adds LerRetorno plus the class's own operations. So every engine bank (151, 237, 291, 320, 341, 347, 748, and so on) has to carry a GetNomeBanco body of the form std::string(bank_row("NNN").name). Nothing in that body is bank-specific beyond the code, which engine_bank_class already has.

I can't keep routing engine banks through bank_class, because bank_class takes &T::GetNomeBanco unconditionally. Once the per-bank definitions are gone, that won't compile. Instead I'll pull the contract operations (CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra, FormatarBoleto, GerarRemessa) into a helper that both paths share. bank_class keeps registering T's own GetNomeBanco first. engine_bank_class looks up bank_row(code) once, names the class from row.class_name, and registers GetNomeBanco as a lambda returning row.name. The registration order stays the same as before: GetNomeBanco, the contract, LerRetorno, then own. The lambda captures row.name by value. That is only sound if the table entries have static storage, which I expect of a constant table but should confirm. I also need to check what bank_row does with a code that isn't in the table, since it now runs while the class is being described.

Other code also reaches for the removed members. TcbBanco151::GetCampoLivreCodigoBarra puts GetNomeBanco() into its error message, so it should read bank_row("151").name directly. BradescoClass::name() calls TcbBanco237::GetNomeBanco(), so it should use bank_row(kCode).name. Bradesco classes still go through bank_class, so they need their own static GetNomeBanco declared. That suggests CB_BANK_PLUGIN_OPERATIONS probably has to stop declaring it, which I still need to look at. The engine bank files can drop their cbBancos.h include once they no longer call bank_row.

Tests should check, for each engine bank, that the registered class name equals row.class_name and that GetNomeBanco returns row.name. That is especially important wherever a table class_name might differ from "TcbBanco" + code. They should also confirm the operation order is unchanged and that the Bradesco family classes still report the 237 name.